When the pool allocator runs out of room in its current chunk, it maps a fresh chunk and then takes a page fault on every new page as it cuts blocks from it. The first large batch of allocations in a process therefore pays for all of those faults on the calling thread, and on virtual machines a fresh page costs more than the work done with it. I want that first bulk change to stop stalling on page faults. When memory or threads run short, allocation must behave as it does today, and small-block handling must not get slower.

Today poolAlloc holds the pool lock for the rest of the call once the size class is below kClasses. It pops from the free list of the size class if that list has a block. Sizes above kCutMax go straight to mapPages. Otherwise, when the current chunk cannot fit the block, it calls mapPages(kChunk), hands the leftover to keepRest, and starts cutting from the new chunk. Those fresh pages are only touched as blocks are written, so every page of a new chunk faults on the thread that is doing real work. That fault cost is what I want to hide.

My plan is to keep one chunk ready in advance. When poolAlloc consumes a chunk, it triggers preparation of the next one on a detached thread. That thread maps the chunk, writes one byte per 4096 bytes so the pages are really backed, and publishes the result in an atomic slot. When the current chunk runs out, poolAlloc takes the prepared chunk with an exchange and falls back to mapPages if the slot is empty. I keep the depth at one chunk: it bounds the extra memory and covers the bulk case I care about. I considered a pool of worker threads or a prefault flag on the mapping, but a single short-lived thread per chunk is simpler. The prefault flag would still fault on the caller, which is exactly what I'm trying to avoid.

The lock scope has to shrink. Spawning a thread is slow, so the allocation happens inside a block that holds the lock, and it records whether a chunk was taken. prepareNext runs only after the lock is released. An atomic_flag makes sure only one preparer runs at a time. If the worker's mapPages throws bad_alloc, it publishes nothing. If the slot is somehow already full, it munmaps its own chunk instead of leaking it. If std::thread throws system_error, the flag is cleared and chunks are simply made on demand again. The early returns for the free list and for large sizes must still happen inside the locked block. I should also check that mapPages really throws bad_alloc on failure, and that munmap and <thread> are reachable from this file.

A test should allocate enough small blocks to cross several chunk boundaries and check that every block is distinct, aligned, and writable. It should also exercise the path where the prepared slot is empty, to confirm the fallback. A multi-threaded allocation run would show that nothing is double-handed out.